Trailing comments across the sources are padded by hand and do not follow one rule. Some sit one space past a two-space gap, some three spaces out, some lined up with a column far to the right. Short helpers are wrapped in some places and kept on one line in others. Every edit near these lines brings whitespace noise into review, and running the project's formatter would rewrite them anyway. The wanted outcome is that the headers, tests and host stubs already match what the formatter produces, so that it finds nothing to change. Behaviour must stay exactly the same.

The state header holds the module's plain structs: PlotState, OrbitPlane, ModelState, Computation, DriverScratch, OpenDisplay and ModuleState. Many members are followed by a short trailing comment giving their unit or meaning. The spacing before those comments is arbitrary. OrbitPlane lines its comments up at a column three spaces past the longest commented declaration. `record;` in Computation and `instance;` in OpenDisplay each have three spaces before their comment. In ModuleState, `modeId` is padded out to the same column as the pens below it, even though an uncommented `whitePen` sits between them. None of this is wrong for the compiler, but it does not match the formatter's output. Each hand alignment drifts as soon as someone renames a member.

The rule the formatter applies is simple. A trailing comment goes two spaces after the code. A run of consecutive lines that all carry trailing comments is aligned to the longest line in that run. A line with no comment ends the run. That explains the odd-looking results. In OrbitPlane, `p` stands alone with a two-space gap because `eccentricity` has no comment. The lines from `inclination` to `P, Q` then align among themselves. In ModuleState, `modeId` is likewise alone, the three pen and line-height members form one run, and `dateBuffer` with `buttonModifier` form another. I should follow the tool's output rather than try for a prettier alignment by hand. Otherwise the next formatter run undoes it.

I would rather reformat everything in one pass than fix files as they are touched. Piecemeal fixes spread whitespace changes into unrelated reviews for months. The same pass covers the ship-record header (BodyEntry, MfdEntry, ShipRecord, kDefaultArtGee, AllocatedShip) and the host stubs for vessel classes and pens. It also covers the propagation and allocation tests, where the comments sit after statements rather than members but the two-space rule is the same.

One case is not about comments. In a test fixture, the `Finite` helper spans three lines, and the formatter puts it on a single line. That line is long, so the configured column limit probably allows it along with short function bodies on one line. I accept the tool's decision instead of fighting it with a local exception, though I should check that the limit is what the project intends. I must also not touch string literals, numeric values such as `9.800000190734863` or the 4096/8192 step counts, or the text of any comment. Only the whitespace before `//` and the layout of that one helper change.

Since only whitespace moves, member order, types and sizes in every struct stay the same. The layout of ModuleState, ShipRecord and the trajectory buffers is untouched, and so is anything that depends on it. I will still build everything and run the whole suite. That includes the propagation tests, the closed-form thrust check and the allocation test that steps `opcPreStep` twenty-one times, so I can confirm the reformat touched nothing else.

For testing, behaviour needs no new case, and the existing tests should pass unchanged. What should be pinned down is the formatting itself. Running the formatter in check mode over these sources should report no differences afterwards. If the project has a CI step or script for that, it is the natural guard against hand alignment creeping back. Whether such a step exists needs a look.